With a translated interface, and especially a right-to-left one, the window reads badly. Folder and output paths come out jumbled. The narrow upload columns cut off words like "Nein". Status messages from the file, format and run pages behave inconsistently. Every page should show its paths, columns and status messages fully and legibly.

Today the source list, format list and run control each keep a raw QStatusBar pointer and call showMessage on it directly. Any fix for how status text is laid out under a translation would then have to be repeated at every call site. I would rather give all three pages one shared status-text object with a SetText call. Each page then takes that object in its constructor and stores it as statusText_. That also means the window that builds the pages has to change, which I still need to check. The forward declarations and includes follow the same switch. In the same pass I want the path columns drawn with a left-to-right delegate. The Picasa, Facebook and Flickr columns should size to their contents rather than a fixed 30 pixels.

One edge case is the null handling. Load guards against a null status pointer before reporting dropped format rows, but RunWizard does not, so I keep that behaviour as it is. Tests should check three things. The count of further dropped formats ("+N") reaches the status text. The "no formats" and "no files" messages still appear. The upload column width grows with a longer translated caption.